A damaged form stream is accepted today even when it holds absurd numbers. Examples are a page number far past the form's page count, or object positions and sizes that are huge, infinite or not a number. Printing such a form wastes work on blank pages or unreachable geometry. The reader should refuse these streams as damaged and give a clear message, while still accepting values at sane limits.

When the form is read, CTF_Form::Read checks chain consistency and object page indexes. It never checks a page's own number against the form's page count. ReadGraphicObject also takes x, y, w and h as read, so NaN, infinities or 10^9 pass straight into layout and print. A page prints on the page of its number, counting from 0 or from 1. A number greater than PageCount() can therefore only produce blank pages, and a number equal to the count is still valid. I check every page after the page records are read and before CheckRootChains. The error names the page and its number.

For object lengths I use the shared reach bound, 10 m in 0.1 mm, which lies in the header and also serves the rectangle's minimum-size check. It is written as v >= -max && v <= max so that NaN fails too. Tests patch page and object bytes: they check that damaged values are refused by message and that values at the exact limits are still read.